Two failures show up around quitting. First, when a form is unloaded from inside a message its own list window is handling, the window-procedure hook on that window is freed while its procedure is still running. Afterwards that procedure calls the observer that no longer exists. Second, a quit started inside a modal loop, such as a window's move loop, can have its WM_QUIT taken by that loop's GetMessage, and the main message loop then waits for ever. The hook must be safe to destroy in the middle of a message. The main loop must be able to end on a condition the caller gives, not only on WM_QUIT.

The WindowProcReplacement subclasses a window. Its procedure hands each message to the observer and to the procedure it replaced. The trouble is a message whose old-procedure handling destroys the replacement. Unloading the playlist form does this, because it tears down its controls and their hooks. The replacement's frame is still on the stack, and once the old procedure returns it probably goes on to touch the observer and its own members, which are freed by then. The procedure has to detect that the replacement went during the call and then stop: no observer call and no member access. Either a liveness flag shared with the stack frame or state kept alive by the frame would do. I prefer that to making callers defer the destruction. The player will also defer its playlist commands through the event queue, but every caller would have to remember to do that.

To pin this down I want a plain window class whose procedure, on WM_APP, runs a hook that resets a unique_ptr holding the replacement and then destroys the window. A class procedure cannot capture, so the hook lives in a static std::function. It has to be cleared afterwards so later tests never see it. The observer counts WM_APP, and the test expects the count to be zero and IsWindow to be false once SendMessageW returns. That means the observer must not see a message whose handling removed it. Under the current code it would either run after being freed or report something that was already gone. Destroying the window inside the same message also checks that giving back the old procedure does not trip over a window that is being destroyed.

The second failure is in RunMessageLoop. Today it probably just pumps GetMessage until WM_QUIT. PostQuitMessage can run inside a modal loop, for example while the system runs a window move loop. When that happens the modal loop's own GetMessage can take the WM_QUIT, and the outer loop never sees it. The loop should take a condition that it checks after each message it dispatches, and return 0 when the condition holds. PlayerApp::Run can then pass "the windows are unloaded". That state becomes true no matter which loop swallowed the quit.

The check happens after a message is handled, so the loop still blocks while no message comes. In practice unloading windows brings messages of its own, but the test has to supply one. It posts WM_NULL to a loaded form and passes a condition that becomes true on the first message. As a guard against hanging, a thread timer posts a quit with code 7 after 2000 ms. The assertions are that the return value is 0, not 7, and that the condition was evaluated exactly once. The timer is killed afterwards so it cannot leak into the next test. The existing LetPendingEventsRun test, where a quit is kept for the main loop, should keep passing unchanged.

Other callers follow from this. PlayerApp passes the windowsUnloaded_ condition. The WheelListener now receives its forms when it is built, so it can detach itself when it goes, and it gets its own test. The playlist window's command handling is posted to the event loop so a double-clicked entry's start does not run inside the control's own handling.

I also let the formatter reflow a few lines in this test file: the access specifiers in CountingForm, its constructor, and the PictureBox design initializer. I add the functional and memory headers the new test needs.